The deep-zoom projection test reaches its large scale by running Fit and then 120 Zoom In steps, so it depends on zoom-step behaviour it is not about. It should check directly that a large scale pins far corners 2^30 pixels out.

Today DeepZoomPinsFarPoints calls Fit and then ZoomIn 120 times. It takes whatever scale that leaves in the condition, plus 1.0e100, and for each scale it sets the scale, calls UpdateScrollSizes(FALSE) and draws into a recording DC. The claim under test is about the scale, not the zoom commands. The scale the loop reaches depends on Fit and on the factor of each step, so a change to either would shift what the test covers. The loop probably also adds running time for no gain.

I will keep the loop over scales and set a fixed large value, 1.0e9, next to 1.0e100. Then both the moderate-deep and the extreme case are explicit. kPin stays at 1 << 30, and the rest of the body, from UpdateScrollSizes onward, stays as it is. The comment should now speak of "a deep zoom, or a large scale stored in a project" and no longer count steps. The test should still pin far points at 2^30, where the drawing's offsets fit an int.